Today a text analysis gives only the word list: each form with its count, in French text order. It does not say where in the text each token stands. That rules out a concordance, where I pick a form, see every place it is used with its context, and sort those attestations by their left or right neighbours. The analysis should also be able to return, for each token in text order, its form's rank in the word list and its offset in the text. Analyses that do not ask for this should cost nothing more.

Right now `TokenList::appendFormsOf` pushes one interned `FormId` per token in text order. After that, `sortByForm` counting-sorts the forms and writes each id back over `m_tokens`, repeated as many times as it occurs. The analysis code then reads runs of equal tokens to build the `WordList`. So text order is destroyed, and nothing records where a token began. A concordance needs both: token order, to find neighbours at ±1 and ±2, and each token's start, to cut context out of the text.

I'll replace `sortByForm` with `formsInOrder`, which returns the sorted entries as (id, count) pairs and leaves `m_tokens` alone. The word list is built straight from those pairs, so the run-length pass in the analysis code goes away. A caller that wants tokens can then map each id to its rank through the returned order and take the tokens via `takeTokens`. I considered sorting a copy of the tokens instead. That doubles memory on texts of millions of tokens, and the sorted copy would only be read back as runs anyway; the counts already sit in the entries. Starts are kept only behind an opt-in `keepStarts()`, because a plain `analyseText` must not pay four bytes more per token.

For the starts, `appendFormsOf` records `m_textStart` and calls `keepStart` at each of the three places a token is pushed. Those places are: a form that spans chunks and closes inside the loop, a form wholly inside a chunk (pushed to `pending`, still in text order), and a form left open at the end of the text. Offsets are `uint32_t` to match the four-byte tokens. A text too long for that has to be refused, and I throw `std::bad_alloc` rather than store truncated offsets. `reserve` also reserves the starts when they are kept. Offsets are relative to the latest text passed to `appendFormsOf`, so keeping starts across several appended texts would be confusing. The one caller probably appends once, but that is worth a look.

Tests should check several things. Each token's start indexes its form in the text. This must hold for forms spanning a chunk boundary, for a form running to the end of the text, and for a text ending inside a form. Starts and tokens must have equal length. Ranks must match the word list's row order, and its counts must match the old output. A list without `keepStarts` must keep no starts.